The annuity payment schedule window shows only a table. Users want to switch the table's area to a chart of the payments and remaining loan balance, and back to the table unchanged. The differentiated schedule window gets the same ability, so both schedules behave alike.

Form3 builds the annuity schedule window on ScheduleWindow. It has a grid, a scroll bar, and close, save and print buttons along the bottom row. The print button sits at 7800 twips down, with Command22 at left 7920. The shared base is gaining a toggle button that swaps the grid for a chart. Because that button calls ToggleChart, Form3 only has to place it and say which months the grid holds. There is free space left of the print button on the same row, so I put it at 3840, 7800, sized 1215 by 495 like Command22. That way I don't have to resize the form, which Form2 probably does to make room.

The base declares ShownScheduleMonths as pure virtual, so Form3 must override it. I read the months back from the grid through GridScheduleView and AnnuityScheduleMonths. I don't rebuild them from the terms, because the chart has to draw exactly what the table shows. Form2 calls ScheduleRebuilt after DTPicker1_Change re-dates its schedule. I still need to check whether anything in Form3 rebuilds or re-dates the grid after load and would need the same call. A test should check that clicking the button shows the chart, that clicking again restores the grid, and that the chart's months match the annuity grid.